Several readers of headed string lists (the file set's reader, the state file) each carry their own private copy of the check that a complete header and all the text it announces are present. The assembler's line restore needs the same guard. I want one shared check so every reader rejects a missing header or short text the same way.

Today TFileNames::LoadFromStream calls a local HeadedListFollows, and the state file has CompleteListFollows. Both read the header with ReadListStreamHeader and then compare stream.Remaining() minus kListStreamHeaderSize against the announced length. The list loader is lenient: a missing header reads the rest as plain text, and a short text gives what is there. So every caller that wants to refuse a partial list must check first. A third copy for the assembler's line restore would add more drift, so I am putting one check in the header beside ReadListStreamHeader.

The check takes the byte view and an offset, not a TMemoryStream, so the header stays independent of the stream class. It computes bytes.size() - at - kListStreamHeaderSize. That subtraction is only safe if ReadListStreamHeader has already confirmed the 16 header bytes fit, which I need to verify. I also assume Remaining() equals Bytes().size() minus Position(), so the result matches the old helpers. HeadedListFollows goes away, and CompleteListFollows becomes a thin wrapper. Tests should cover:
- a missing tag
- a header cut short
- text one byte shorter than announced (rejected)
- text of exactly the announced length (accepted)
- a nonzero offset